Two statements in CTableView::resizeEvent run past the project's line-length limit, so the file does not match the formatting used elsewhere. They should be wrapped to fit that limit, with the table's scaling and centering behaving exactly as they do now.

In resizeEvent, m_dScale is the larger of 1.0 and the smaller of the width and height ratios against kWidth and kHeight. m_ptOrigin then centers the scaled table by halving the leftover width and height. After that, PlaceAll runs. Each statement fits on one long line, and both run past the column limit. I only want to break them at natural points: after std::max's opening parenthesis for the scale, and after the assignment for the origin. That is probably the same wrapping a formatter would produce, so later formatter runs will leave the code alone. I will not restructure the code, for example by pulling the ratios into named locals. That would count as a logic edit inside what should be a pure layout change.

The arithmetic stays the same. The 1.0 floor, the std::min of the two ratios, the qRound of the scaled size and the integer halving all keep their order and types. The same long-line wrapping is happening in the table tests. I am also repairing a duplicated comment line there. No new test is needed. The existing click and table-picture tests depend on the placement computed here, so they should keep passing. The unchanged arithmetic is what keeps the scale floor and the centered origin as they are.